A floor that has no product fitted still carries the real flows, leaks and fan flags of a shutter. Because of that, the fire-scenario reports treat it as a scenario. On Belvédère, VH7's tunnel floor at the foot of the conduit has no product, yet it appears as a scenario the fan cannot reach. A floor without a product should have no real flow and should produce no scenario.

At the moment, taking the product off a floor on the page drops the shutter and its figures, but a stored study can keep them. DebitOptimise, DebitOptimisePetiteVitesse, DebitDeFuite, DebitDeFuitePetiteVitesse and the fan flags remain on the floor. The report code probably builds a scenario from any floor that has a real flow, so Belvédère VH7's empty tunnel floor still produces one, and it is flagged. I could add a ComposantPose guard in every report. I would rather have the study hold the same state the page leaves, so that clearing the figures together with the product fixes every consumer in one place. The exact spot where the product is removed, or where a study is loaded or normalised, still needs a look.

The edge cases are the floors that never hold a shutter, namely NatureTourelle and NatureDefaut. These must be left out of the check. The scenario-count tests in two other suites drop from 61 points and 2 flagged scenarios to 60 and 1, leaving only Tilleuls VH2. A test over all the sample studies should check that every non-tower, non-default floor without ComposantPose has zero real flows and zero leaks at both speeds. It should also assert that at least one such floor exists, so the test cannot pass without checking anything.